The header layout is tangled. Low-level utilities like file I/O and text encoding live under the shell directory. Shared state sits nested inside shell. Video control lives under video, even though recording, comm and config all depend on it. The layering should follow real dependencies, so lower modules stop reaching up into shell or video.

Right now this test file pulls file_io.h and text_codec.h from shell/, shared_state.h from shell/shared_state/, and video_control.h from video/. Recording, comm, config and sim code include the same headers. So those lower layers depend on the shell and video directories only for generic helpers and plain state. That is backwards, and it gets in the way of building or testing them on their own. I am moving the generic utilities (file_io, text_codec, message_services, error_log) into a base directory. The shared-state headers and video_control go into a flat state directory. video_control is mostly state plus a bit of glue over video_state, so I judge it belongs with state rather than staying in video. A forwarding header at each old path would be less churn, but it would keep the wrong layering visible. I would rather update every includer in one pass.

For this file the only work is rewriting the include paths and re-sorting them alphabetically. The test logic stays as it is. The other places to touch are every includer across recording, comm, config, sim and the tests. The moved sources' own first-line includes need updating too, and video_commands moves into shell alongside the command table. Kp_conversion moves from recording into review as well. The build file lists probably need the new directories, so I still need to check them. The existing tests should compile and pass unchanged. That, plus a build with no leftover shell/shared_state or video/video_control include paths, is what proves the move.